The editor's own texts are Japanese, but the texts Qt supplies itself still appear in English: the buttons of message boxes (Cancel, Save) and the context menus of line and text edits (Undo and so on). The whole interface should read in Japanese, Qt's parts included, so it stays consistent for its users.

Today the file creates the dialogs and works out the INI path, but it never loads a translator for Qt's own strings. So a QMessageBox question with Save and Cancel, or the standard context menu of a QLineEdit, falls back to Qt's built-in English. The fix is to load the Japanese qtbase catalogue from the system's Qt translations, found through QLibraryInfo::path(TranslationsPath) with the locale fixed to Japanese/Japan rather than the user's locale, because the rest of the editor is Japanese regardless. The translator is parented to the application instance so it lives as long as the application does. If loading fails I delete it and report false rather than installing an empty translator. The function returns whether installation succeeded, so the caller can decide what to do, and it is declared in the header next to createDialogs.

A test should install the translator and check two things: the first action of a line edit's context menu starts with 元に戻す(&U), and the Cancel button of a message box reads キャンセル. The caller in the startup code still has to invoke the new function, and that needs a look.